On a small screen, a tall dialog page can be taller than the work area. One example is the 4G Parameter page in Chinese at 150 %, which is about 1016 pixels high on a 1366 x 768 screen with a taskbar. Its lower controls and buttons then sit off screen and cannot be reached. The page should scroll instead, and tabbing to a hidden control should bring that control into view.

Today relayout() places the controls first and then calls fitWindowToLayout(), which sizes the window so its client area holds the whole layout exactly. show() then centres the window and clamps it to the monitor's work area. When the page is taller than the work area, the bottom simply falls off the screen. My plan is to cap the window at the work area and offset every control by a scroll amount. That means placeControls() subtracts scrollY_ and now runs after the window is fitted, and the logo drawing also has to allow for the offset. WM_VSCROLL and the mouse wheel drive the scrolling. I don't want to nest a child panel, because the existing layout and placement code can stay as it is.

The keyboard case matters most. After each message, the message loop asks the view to keep the focused control visible. The arithmetic for this goes into a pure function, ScrollToShow, so I can test it without Win32. It scrolls as little as needed: if the span's end is below the view it aligns the bottom, and if the start is above it aligns the top. A span taller than the view gets its start shown. The result is clamped to [0, content − view], and that upper bound is never negative. The test should pin down each of these cases using the real figures of a 660 view over 1016 of content. It should cover a span that overhangs the end or the top, and an offset past the end being pulled back. It should also check that content shorter than the view never scrolls.